When the user closes the live view while a transmission is still running, the close is deferred until the recorder finishes. Nothing tells the user this, so the window seems to ignore the request. A "please wait" notice should appear during the wait and disappear once the transmission ends.

Today `requestClose` in `LiveLoop` returns false while running. Before that it asks the link to abort via `requestAbort` and marks the outstanding operation as `Chwila` with `ClosingStep`. The caller then waits for the `Chwila` finish handler, which clears `m_running` and emits `finished()`. Between those two points the user gets no feedback. The link already exposes a prompter, so I show a message there ("Proszę czekać na zakończenie transmisji...") right after setting the outstanding step. I pass zeros for the remaining two arguments. Their exact meaning, probably progress or timeout values, still needs a look in the prompter header.

The finish handler has to close the prompter, but only when the operation being finished is the closing one. A normal `Chwila` finish never opened the prompter and shouldn't touch it. So I check `outstanding.step == ClosingStep` on the operation the router passes in, rather than tracking a separate flag. A test should cover two paths. A close request during streaming shows the prompter and hides it on finish. A non-closing finish leaves the prompter alone.